Outputs with a choice of encoder settings ignore those choices today. Whatever rate control, quality, speed, two-pass mode, 10-bit pixels or alternative sound codec (such as Opus) is picked, H.264, H.265, AV1 and VP9 files still come out one fixed way. H.264 always uses one hard-coded preset, and the others use library defaults. x265 also floods standard error with its log. Matroska files can lose the length of their last picture. Every output should honour the choices its format allows, so that quality-based, size-targeted and 10-bit encodes actually work.

Right now opening a profile only knows the family record. `Open` always takes the row's `audioCodec`. The video creator goes through `CreateVideoStream`, and for H.264 that calls `SetUpH264`. `SetUpH264` forces the "faster" preset from a file-level constant, the High profile, a level from `FittingH264Level`, and a GOP of at least 1. Nothing reads the row's `tEncoderChoices`: its speed option and speed list, its quality range, and its 10-bit flag. Nothing reads the row's video tag either. Rate mode, quality, speed, pass, 10-bit and sound codec therefore never get from `tCodecParams` to the codec context.

The cause is that `OpenOutputProfile` has no channel for these settings. I'll describe them in a `tEncoding` in the header and default it, so existing callers keep working. The video creator has a fixed signature with a single `void*`, so I'll bundle the family record, the row and the encoding into a small setup struct. `CreateChosenVideoStream` then builds the stream as before through `CreateVideoStreamMP4` and applies the choices afterwards. I prefer this to widening `tVideoParamsMP4`, because the 3GP path shares that creator machinery and has no encoder choices. Applying afterwards also means the H.264 level is still computed from the family bit rate before a quality mode zeroes `bit_rate`.

`SetUpEncoder` returns early when the row has no `speedOption`, so the fixed-rate MPEG-style rows stay untouched. For the others it raises the GOP to at least 1, which used to be H.264-only, and sets the speed from the row's list. The hard-coded x264 preset goes; the x264 row's default index now points at "faster", so the default file does not change. Under `VR_QUALITY` it clears the bit rate and sets "crf", clamped to the row's range; the x264 row's minimum becomes 1 because 0 would be lossless, which High does not accept. VP9 also needs the "good" deadline and row multithreading. Two-pass works differently per library. x264 writes its own stats file through "stats". libvpx hands back its statistics and wants them in memory on pass 2, so I copy them into `stats_in` with `av_strdup`, which the codec context does not free. x265 ignores the pass flags and takes pass and stats inside "x265-params". That is also where "log-level=error" goes to quiet it.

For edge cases, a speed index outside the list, including the -1 default, falls back to `defaultSpeed`. 10-bit is granted only when the row's encoder supports it, through `EncoderPixelFormat`. I'll export that function, because the picture conversion feeding the encoder probably has to produce the same format; `OutputStream::PixelFormat` will use it. The row's four-character `videoTag` is applied when present. In the PSP silent-track path the sound choice stays at its default, since that track is never written. For Matroska I set `stream->avg_frame_rate` to the rate, so the last picture keeps its duration.

Elsewhere, `Open` needs a sound-codec argument that resolves through `SoundCodec`, probably with `SC_OUTPUT` meaning the row's own codec. `OutputStream` needs to carry the pass and stats path and build the encoding from the params, reading the first pass's file for VP9. Channel limits should come from `SoundLimits` for the chosen sound codec.

Tests should check several things. A quality-mode encode should have `bit_rate` 0 and a "crf" inside the row's bounds. An out-of-range speed should give the row default. H.264 with no choices should still use "faster". 10-bit should appear only on rows that allow it. A Matroska file should keep its last frame's duration. A two-pass VP9 and x264 run should complete and produce the second-pass file.